The update-key dialog and the main window each carry their own copy of the logic that centres a window on its screen. The wanted outcome is one shared way of centring a form, so new forms stay consistent and fixes apply everywhere.

Right now the frmKeyUpdate constructor ends with an inline block. It asks this->screen() for the current QScreen and, if there is one, builds a QRect the size of the window. It centres that rect on the screen's availableGeometry() and moves the window to the rect's top-left. frmMain repeats the same block after it resizes its client area plus the menu bar height. The duplication is the whole problem. I'll move this into a small helper in a journal Placement header and have both constructors call centreOnScreen(*this).

Both callers already set their final size before centring, and the helper must keep that ordering assumption. It must also keep the null-screen guard, because screen() can return null. Once the block is gone, neither file needs QScreen, so I'll drop that include and pull in Placement.h instead. Other forms may contain the same block and are worth a look. A test should create a widget of a known size and check that its frame centre matches the available-geometry centre.